After OK in the full-size view, the picture's tile on the Pictures page gets a fresh thumbnail, but the view does this by taking the tile's bitmap through `Thumbnail()` and decoding and turning the working file into it itself. The tile already knows how to reload its own thumbnail, so the same work lives in two places, and the tile interface exposes its bitmap only for this. The view should instead ask the tile to reload. A thumbnail that cannot be read again must still leave the accepted edits in place and report the error.

Today `TfrmFullSize::ReloadTileThumbnail` returns if the picture has no tile or the tile gives a null `Thumbnail()`. Otherwise it calls `LoadPicture` on `p.TempFile` and then `ApplyOrientation` with `p.Orientation`. The tile interface, though, already declares `ReloadThumbnail()`, which is meant to run when the full-size view has changed the picture. So the view duplicates the tile's job and needs a raw `TBitmap32*` accessor only to do it. I reduce the view's method to calling `p.Tile->ReloadThumbnail()` when a tile exists. Then I drop `Thumbnail()` and the `TBitmap32` forward declaration from the interface. Any real tile that overrides `Thumbnail()` needs a look so that its reload does the same load-and-turn.

In the test, the fake tile no longer hands out its bitmap. It overrides `ReloadThumbnail` the way a real tile would: it loads its picture's `TempFile` into the kept bitmap and applies the picture's `Orientation`. To do that it needs a pointer back to its picture, which the setup fills in. The existing test still checks the reloaded size of 150 and one repaint.

The edge case is a reload that throws. The fake can raise `ImageError("Not a JPEG file")` on request. The new test sets a title, accepts and calls `Finish` with accepted true. It checks that the title is still "kept", that `PixelWidth` is still 1000, and that exactly that one message reaches the error list. So the edits must be committed before the reload runs, and the reload's error must be caught and reported rather than escape. `Finish` probably already handles an `ImageError` this way, but I check its order to make sure.